When a cart's error or assertion text is written to the debug log, a leading '>' or '<' is taken as an indentation marker. The character is dropped, and the indentation of every later log line shifts. Cart text should be logged exactly as written, with a newline after it. The noted stop signal is read from several threads, but it is only a volatile sig_atomic_t. It should be readable from any thread, and the first signal should still win. Finally, a run started in the background of a shell still catches SIGINT and SIGQUIT, which that shell meant to be ignored.

Today mebo_debug takes the lock, measures the text with strlen, and refuses anything over MEBO_DEBUG_MAX_LINE with a notice. A leading '<' outdents, and a '>' after the indentation indents the following lines. That is right for the program's own nested trace lines. The error reporter, though, sends cart-supplied text through mebo_debugf with "%.*s\n", and that probably ends up in the same marker handling. So an assertion message like ">oops" loses its first character and leaves every later line indented one step too far. The log stops being a faithful record of what the cart said.

I'll move the body into a static log_line that takes a text, a length and a markers flag. mebo_debug keeps its behaviour by passing strlen and markers on. A new mebo_debug_text takes a pointer and a maximum length, measures it with strnlen so it never reads past the bound, and passes markers off. With markers off, it writes the text as it reads and then a newline, since cart lines carry none of their own. The marker checks now also test length > 0, so they only look inside the counted text. The too-long notice and the flushes of both log files stay as they are.

Escaping the first character in the reporter would also work, but it would leave every other caller with the same trap and would still go through a format string. One entry point for foreign text is clearer. The reporter's line then becomes a plain mebo_debug_text call. The failed-load message in the cart loader can also go to the log this way, so the reason survives after the run ends.

For the stop signal, volatile std::sig_atomic_t only covers a handler and the thread it interrupts. Other threads reading it is a data race, and the "if not set, set" step can lose the first signal when two arrive at once. I'll use std::atomic<int> and set it with compare_exchange_strong from zero, so the first signal still wins. A static_assert on is_always_lock_free keeps a handler from ever waiting on a lock held by the thread it interrupted. mebo_pass_on_stop_signal loads the value once into a local, so the signal it resets and the one it raises are the same. SIGINT and SIGQUIT get keep_ignored set to true, because a shell's background job starts with them ignored and that choice should stand. The header comment must be reworded for this.

Tests should pin down several things. Text starting with '>' or '<' is logged verbatim and leaves the indentation of the next mebo_debug line unchanged. mebo_debug still honours both markers. A non-terminated buffer logs exactly length bytes plus a newline, and an over-long text still gets the notice. For signals, two signals keep the first. A run started with SIGINT ignored keeps it ignored, and passing on re-raises the noted signal with its default action.